When two runs append to the same table file and the run that created it fails, that run removes the file. The removal can land while the second run already has the file open and is waiting for its lock. The second run then appends its block to a file that no name points to any more. It reports success, but the block is lost. An append that reports success should leave its block readable under the file's name. It should not silently write into an unlinked file, because callers trust that result.

Today AppendAtTarget stats the target to learn whether it existed. It opens it with O_APPEND | O_CREAT and fstats the descriptor. Non-regular files go to WriteAll after BlockAgain, without the lock. For regular files it takes the lock and fstats again so the length reflects any block appended meanwhile. Nothing after the lock checks that the descriptor still has a name. Another run may create the file, fail, and unlink it while this one blocks in Lock. In that case we write into an orphaned inode. The later fstat already gives me st_nlink, so I can detect the problem right where I need to.

The fix is to wrap the stat/open/fstat/lock/fstat sequence in a loop. After the lock I check info.st_nlink. If it is above zero I keep the descriptor. If it is zero I drop it and start over from the name, and O_CREAT makes a fresh file. The existed flag has to be recomputed on every pass, because `created` depends on it together with the size taken under the lock. Whether a failure removes the file depends on that value, so it must describe the file we actually keep. Descriptor probably isn't reassignable, so I hold it in a std::optional and emplace on each attempt. The old descriptor is closed and its lock released only after the new one opens, since the argument to emplace is evaluated first. After the loop I bind a const reference so the rest of the function reads as before. The non-regular branch exits inside the loop unchanged. A hostile sequence could unlink the file forever, so I cap the retries and return ENOENT once attempt reaches 100 rather than spin.

For the test, I can use the flock hook in the write calls. The first lock call unlinks the file the append has already opened, which plays the role of the failing run's removal. AppendToFile must then succeed, and reading the name must give exactly "block". Afterwards the hook is restored to the system calls.